The C++ sources do not follow one layout. Anonymous namespace and class openings put the brace on the same line. Short functions sit on one line. Some expressions run past a narrower column limit, and where a wrapped condition or concatenation breaks, the operator is sometimes at the start of the next line and sometimes at the end of the current one. Include blocks in the tests are not sorted. I want every file laid out the same way with no change in behaviour. That keeps reviews on real changes and lets a formatter check keep the code that way.

Today this file opens its anonymous namespace with the brace on the same line. It writes the TBaseRequest destructor, which only calls NetworkServiceGroup()->RemoveRequest(this), as a one-line body. Several expressions run long: the secret-name parts table in IsSecretName, the thread choice in UserInterfaceThread, the separator choice in RedactedURL, and the log message in THttpRequest::Fail. The related files have the same pattern. They have same-line class braces, one-line bodies, wrapped conditions that put && at the start of the continuation line, and unsorted includes. The cause is probably just that no single formatter configuration has been applied everywhere.

I will run the formatter across the whole project rather than fix lines by hand. Hand edits would drift again, and one run gives one rule set that a check can enforce. The rules visible in the output are these. Namespace, class and function braces go on their own line. Short bodies are expanded. Code wraps at a narrower column. Binary operators stay at the end of the broken line. Includes are sorted alphabetically within each block. Aligned initializer lists such as the Parts array get column-aligned padding, and the enum in the model test goes one value per line. All of this must stay purely layout. The string literals, the ternaries in RedactedURL and UserInterfaceThread, and the order of the words in Parts have to come out unchanged. Reordering includes is the one step that could in principle change meaning, if some header relies on an earlier one. So each reordered block still needs a look to confirm it builds on its own.

No new test is needed. The existing suites should build and pass unchanged, since behaviour does not move. The useful guard is a format check in the build, so that a later unformatted edit is caught early.